The shared test helpers can type text into a widget, but they cannot work the mouse. The planner widgets need tests that drag and resize items and click into free slots the way a user does. That calls for a common way to send a left-button press, a move with the button held, a release, and a full click to any widget.

Today the helper file has Teclear, which sends a key press and release per character, and AlAbrirse for modal windows. Nothing delivers mouse input. The planner tests need to press, move and release the left button on a widget, so every test file would otherwise build its own QMouseEvent. I'd rather put one function in the shared helpers. It takes the event type as an int, so the header only needs a forward declaration of QPoint and no Qt event headers. It then casts the int back to QEvent::Type inside.

The button fields must match what Qt sends for real input. On a move, the button is NoButton but the held buttons still include LeftButton. On a release, the button is LeftButton and the held set is empty. On a press, both are LeftButton. I'll pass the local point and its mapToGlobal position, and deliver synchronously with sendEvent so the test sees the effect at once. Clic is just a press and a release at the same point. The source needs includes for QMouseEvent and QWidget. A test should drag an item, resize it, and click a free slot, then check what the widget saved.